The GUI tests for the configuration dialog do not cover enough. Nothing checks that every page of the notebook actually opens in both German and English. Nothing leaves a visual record of what those pages look like. The SMS page has no test at all.

That page should be exercised end to end against its files: inbox and outbox listing with names from the phone book, choosing a phone-book entry, clicking a message to read it and take its number, sending (queued once, new name stored only once), and refusing a number without a plus sign with a notice.

The existing tests for the configuration dialog cover the language switch and cancel behaviour. They use helpers such as `wait_dialog`, `DialogRun`, `gui::button`, `gui::click` and `gui::keys_closing`. What is missing is coverage of the pages themselves. I want one test that walks the notebook through pages 0 to 9 in German, switches to English with the "Switch to English" button, and walks them again. For each page it should wait until `configtab` reports that page and then save a screenshot of the whole root window under artifacts/ in the directory the tests started in. Layout happens in an idle turn, so after a short sleep I force `gdk_window_process_all_updates` and `gdk_flush` before grabbing the pixbuf. A fixed sleep is crude, but there is no signal that a page has finished drawing.

The SMS page reads files relative to the working directory: sms_in, sms_send and sms_name.ini. So I give it a fixture that derives from `ConfigDialog`. It creates a temporary directory with `mkdtemp`, changes into it, and seeds two inbox messages: one from a number that is in the phone book and one from a short code, -22202. It also writes a phone-book file with CRLF endings and sets `configtab = 9` so the dialog opens on that page. TearDown has to restore the original directory before removing the temporary one, and reset `configtab`.

Finding the widgets has to be structural, because the dialog builds its text views in order. I collect all text views and locate the inbox as the one containing "2010-10-11". I then take the following three as the outbox, the message view and the input field. The inbox text is pinned exactly: a leading space, date, time, the name resolved from the phone book and the number, with an empty name for the short code. The addressee entry is found as the entry sharing a parent with the "Addressee" label. The phone-book combo is the one with a single row and no active item. Setting it active should fill the entry and reset the combo to -1.

Clicking a line of the inbox needs a real pointer click at a line offset. The line height comes from `gtk_text_view_get_line_yrange`, and I aim at one and a half lines down. I found that `xdotool mousemove --sync` to the point where the pointer already is waits for a motion that never arrives. So my click helper first moves one pixel beside the target, then does the synced move. The shared `gui::click` needs the same fix, because repeated clicks on the Send button land on the same spot. After the click I expect the message view to read "Ihr Guthaben" and the addressee to read "   -22202".

For sending, I set "Neu   +4930123" and "Test 1", click Send with retries, and count entries in sms_send. The phone book must then gain the CRLF-prefixed line. Switching the inner two-page notebook to the outbox should list the message with a leading '*' and the name. A second send under the same name must queue a second file without adding a second "Neu". I check that by comparing `find` and `rfind`, after a wait of a few seconds to give any late write a chance.

A splash from the previous send could swallow the click, so before each further send I wait until only one window is visible and re-activate the dialog. Last, "030123" without a plus sign must bring up a "mavlyn   SMS" notice, closed with Return, while the queue stays at two. Escape then closes the dialog, and the run should return 0.